When a structured e-document whose XML declaration names an encoding like UTF-7 is saved with its text, the contents tags come out as other bytes. The embedded file then has no place to go, so the save fails or the text is lost. Such a document should be saved in UTF-8 with its text, header and unknown parts intact. Encodings that keep the tags readable, such as ISO-8859-5 or KOI8-R, should stay as they are.

Right now WriteDocument truncates the stream, has FStorage save itself with an empty encoding argument (so probably the document's own encoding), and then, when text is needed, pastes the ESD content straight in. PasteESDContent depends on finding the contents tags as bytes in the stream. In UTF-16 or UTF-7 those tags are written as other bytes, so there is no section to paste into. I could try to search for the tags in every possible encoding. It is simpler and more robust to use LocateContents first. If either end is missing, I truncate again and save with kEncoding (UTF-8), then locate again. If it still fails, I throw EInOutError instead of writing a broken file. Single-byte encodings where ASCII tags survive keep their declared encoding untouched.

The test loads the unknown-parts fixture with the declaration changed to UTF-7, ISO-8859-5 and KOI8-R. It sets 3000 bytes of pattern content and saves. It then checks that the declared encoding is kept exactly for the two single-byte cases and not for UTF-7. Finally it reloads and checks that the contents and the header Name "With extras" survive. I am also tidying the iterator wording in the list and signature comments.